The native FASTQ ingestion loop handles only two cases. It accepts a native spatial dictionary or bulk mode, and keeps read 1 barcodes only on an exact match. A barcode with one sequencing error, or with one unreadable base, is dropped. Dictionaries that exist only as Python objects with a `lookup` method cannot be used at all. Callers also get nothing back about the run: how many pairs were exact, corrected, ambiguous or dropped, the record counts of each file, or reads per cell.

Wanted: optional one-mismatch barcode correction, any lookup-style dictionary, a mode that only produces chunk files, and run statistics that stay accurate even when the run fails partway.

Today `ingest_reads` has two branches. The bulk branch tags every read with `bulk_cell`. The paired branch requires `c.spatial` and, for each pair, asks `dict.contains(code)` and then `dict.lookup(code)`. Both paired steps, the read loop and the drain that counts the tail of the longer file for the length-mismatch warning, live inline in that one branch. `check_ingest_config` rejects paired input without `spatial`. At the end, a leftover buffer becomes a chunk only when earlier chunks exist. Otherwise the run goes to the radix or empty-index ending, and `write_empty_index` runs when nothing was produced.

The loop is welded to one membership test, and the barcode arrives as a bare code. That is why correction, other dictionary kinds and statistics are all blocked. I plan to lift the paired loop and the drain into a generic lambda `paired_loop` that takes a `find(code, cell)` predicate. The spatial case passes `dict.find`, which answers membership and identifier in one call. The lookup case calls `BarcodeLookup::lookup` and treats 0 as absent. That is the interface contract for non-spatial dictionaries, unlike the spatial index, where identifier 0 is real. A shared lambda avoids writing the loop twice, and its template `find` avoids a virtual call per read on the native path.

For correction I route each barcode through `barcodes::match_barcode`, passing the window length, the position of an unknown base, and the mismatch limit. `ReadInput::next_barcode` therefore gains an `unknown_at` out-parameter. The result is exact, corrected, ambiguous or no match. Exact and corrected pairs are kept. Ambiguous pairs are counted apart but still fall into dropped. I validate `barcode_mismatches` as 0 or 1. Correction needs a window of 1 to 32 bases, since a 64-bit code holds 32 bases at two bits each. The reserved-cell check stays on every kept pair, corrected ones included.

Statistics go into an optional `IngestStats*`. When it is null, a local object absorbs the writes, so the hot path has no branches. `sync_stats` derives `dropped` as reads minus exact minus corrected, and 0 in bulk mode. It runs both in the catch block before rethrowing and on normal exit, so a caller that catches an error still sees the pairs read so far. After the final chunk is written, `st.chunks` must be updated again, because sync ran before that write. Per-cell counts use a code map, and only when `count_cells` is set and a stats pointer exists, so ordinary runs pay nothing. Bulk reads count as exact and are credited to `bulk_cell`. The drain results now also fill `read1_records`, `read2_records` and `records_exact`.

`chunks_only` makes a leftover buffer always become a chunk, even as the only one, and suppresses `write_empty_index`. The caller can then merge chunks across several runs, and an empty result means the run produced no pairs. Elsewhere, the header needs the new interface pieces. The binding needs a parser that reports the unknown base, a Python-backed `BarcodeLookup`, and code to copy the stats out.

Tests should cover these cases:
- A one-mismatch barcode is kept only when the limit is 1, and is counted as corrected.
- A barcode with two dictionary neighbours counts as ambiguous and as dropped.
- A lookup returning 0 drops the pair.
- Stats after a parser exception reflect the reads processed so far.
- `chunks_only` with a small input yields a single chunk and no index files.
- Unequal file lengths fill the record counts.
- Bad mismatch or length settings raise a ValueError before any input is read.